The app's single view model has grown into one flat surface. Chat messages, the draft prompt and sending state, server control, browser preview, reply history and checkpoints, agent runtimes, thinking lines and element selection all sit side by side as members and methods of one object. Finding what belongs together is hard, and names like undoReply or stopServer repeat the area they belong to. The view model should be split into focused parts that each own one concern. The main window and the tests should reach each concern through its own part, and user-visible behaviour should not change.

Today the main window talks to one flat AppViewModel. The notice toast binds to viewModel().notice. The actions call model.stopServer(), model.reloadPreview(), model.loadBrowserAddress(), model.undoReply, model.redoReply, model.reviewReply, model.restoreCheckpoint, model.sendPrompt(), model.cancelAgentRequest(), model.editSelectedInline(), model.removeSelectedTarget and model.selectAgentRuntime. The stateful actions bind directly to properties such as planModeEnabled, inspectModeEnabled, isBrowserExpanded, deviceWidth and selectedAgentRuntime, and the send action's enabled state binds to draftPrompt and isSending. Every concern lands in one namespace, so the type carries a long list of unrelated members, and method names have to repeat their area to stay clear.

The view model is being regrouped into parts reached through accessors. chat() holds messages and notice. requests() holds the draft, sending, plan mode, touched files, sending, cancelling and the change description. server() holds stop. browser() holds reload, loadTypedAddress, isBrowserExpanded and deviceWidth. history() holds undo, redo, showReview, restore, review and closeReview. runtimes() holds the selected and available runtimes and the labels. selection() holds inspect mode, editSelected and removeSelectedTarget. thinking() holds pending lines. Inside each part the names get shorter: history().undo instead of undoReply, server().stop instead of stopServer. This window only has to move its calls onto those paths. The bodies stay as they are: the spawn calls, the canSend guard, the preset bounds check and the radio-state observers keep their logic.

I keep some things on the top-level model on purpose: messageID, openInEditor, openProject, installAndStartServer, planStartupCommands, setDeviceWidth and agentsKnown. These either coordinate several parts or are entry points that don't clearly belong to one. For example, setDeviceWidth probably also pokes the preview, so I leave it on AppViewModel even though deviceWidth itself now lives under browser(). I could instead keep thin forwarding methods on AppViewModel so that callers don't change. But that would leave the flat surface in place, which defeats the point, so callers move to the new paths.

Binding lifetimes need a look. addFlagAction and bind::pulls take references to properties. They now reach those properties through accessors, so the accessors must return references to parts the view model owns for its whole life, never temporaries or copies. If a part returned by value, the observe connections on deviceWidth and selectedAgentRuntime would attach to a dead object. The sendable lambda reads requests().isSending and requests().draftPrompt each time it runs, which is fine for the same reason. The notice lambda captures this and rereads chat().notice, so it is also fine.

Beyond this window, the other widgets that bind to the old flat properties have to move too, probably the composer, header, history list and preferences. The tests also need to switch to the new accessors: the request, history and opening fixtures use vm->chat().messages, vm->requests().touchedFiles, vm->history().showReview and vm->runtimes().agentStatusLabel. I still need to grep for any leftover direct member uses.

The existing tests are the real check, since behaviour must not change. Sending through Codex should still clear the draft, record touched files and reload the preview. Undo, redo and review should still restore the same files and produce the same notice text. Opening should still report the same agent status label and model label. A compile-level check that the window's actions still bind to the same properties covers the rest. No new behaviour needs a new test, only the renamed paths.